The registration code screen and the find-password screen each build and run their own copy of the same SMS verification block. Each has its own scroll view, a background control that dismisses the keyboard on touch, phone and code fields, a "get code" button with a countdown, a keyboard-hide observer, the tall-screen layout fix-up and text-change handling. Because the two copies are separate, a fix to one can easily miss the other. I want both screens to share one implementation of that block. What users see and how the screens behave should stay the same.

Right now RegisterCodeController and FindPwdController each own a QPointer to a ScrollView, a bottom Control, a phone field, a code field and a code button, plus a CodeCountdown member. Each defines kPhoneTag and kCodeTag as 100 and 101. Each registers for pf::Keyboard::WillHideNotification in viewDidLoad and removes the observer in its destructor. Both also run the same tall-screen check, `currentModeSize() == QSize(640, 1136)`. That check sets the content size to 504 or 416 and calls fixYForIPhone5 on the scroll view and the bottom control. Both wire EditingChanged on the phone and code fields to textFieldDidChanged, and both declare keyboardWillHide and bottomControlTouchDown. The only real difference is the placeholder text, and the register screen also repositions and retextures its background image.

I'm moving all of that into one SmsCodeForm member constructed with the owning controller, `m_form{this}`. It owns the scroll view, the bottom control, the phone and code fields, the code button and the countdown. It registers and removes the keyboard observer itself, and it exposes fitToScreen() and a static tallScreen(). I'm not just extending CodeCountdown or adding a base controller class. CodeCountdown only covers the timer. Both controllers already inherit PVBaseViewController and TextFieldDelegate, so composition keeps their class hierarchy unchanged.

The public accessors have to stay, because callers and tests probably use them: sv(), phoneTextField(), codeTextField(), phoneText(), codeText(), codeBtn(), timeout(), startTimerCountDown() and stopTimer(). They become forwards to the form. The destructors become `= default`, since the form now handles observer removal. The register screen keeps its own tall-screen branch for m_background, using SmsCodeForm::tallScreen() so both screens use the same test. The grey colour is still set on the top bar, and I need to make sure the form sets it on the scroll view, as both screens did before. The register screen's own hookups stay in the controller: EditingChanged on the phone, password and code fields goes to registerBtnShouldEnabled, and EditingDidBegin on the code and inviter fields goes to onEditing. Only the field references change. The same goes for FindPwdController's 480-height onEditing hookup.

There are edge cases to watch. The form must create its views before the controllers take fields from it in viewDidLoad, so buildViews has to build the form first. The controllers still act as TextFieldDelegate for textFieldShouldReturn, and the form has to keep the phone and code fields returning through them. The tags 100 and 101 have to stay on the fields, probably now defined in the form, if anything looks fields up by tag. The form's own scroll view placement has to work with the register screen's background and any other subviews the controllers add. The differing phone placeholders mean the form needs a way to set them.

Tests should check the following on both screens. The accessors return live, non-null views from the form. The countdown starts and stops through the controller methods, and timeout() reflects it. A keyboard-hide notification is handled once, and nothing fires after the controller is destroyed. The content size is 504 on a 640×1136 mode and 416 otherwise.